In the main window, help is mostly dead today. The help buttons in the open dialog, the file-type dialog, the folder dialog, the command window and the structure options window do nothing. In a script document, the information button is disabled. In the object-structure panel's menu, "Åben strukturprogrammet..." and "Information..." are disabled as well. Each of these should open the program's information viewer on the right topic. The structure-program entry should start the object-structure program and stay silent when that program is not installed. Links to web pages inside the help pages should open in the browser. Users should get help where the windows already offer it.

Right now TMainForm::createParts builds the file panel, the script help, the WMI part and the others, but it builds no help part. As a result, nothing implements InformationsAabner, and every consumer that asks the workbench for one gets null. The dialogs already declare or are getting an informationRequested signal carrying a topic. TStrukturpanel is getting a strukturprogramOensket signal. Nobody in the main form listens to either. TMDIChild's info button and the panel's menu entries are hard-disabled because the viewer did not exist yet.

I'll add an InfoPart to m_parts right after the file panel and before MainScriptHelp. The order matters: MainScriptHelp::start hands m_wb.informationsAabner() to the panel, so the help part has to exist first. Documents also query it when they build their script panel. The part needs a way to open web links from help pages. Instead of giving it its own browser launch, I'll pass a callback that goes through m_runActions->runner().openAddress. That way links behave like every other address the program opens. The lambda looks up m_runActions when it is called, not when it is built, and that is probably fine as long as run actions exist by the time a page is shown. I still need to check that.

The wiring lives in a new connectHelpRequests, called in FormCreate after m_mappeform exists. It hooks the openform, typeform and mappeform signals to one shared lambda. Each time it fires, that lambda re-fetches informationsAabner() and calls ProgramInfo(emne). The null check stays, so a program without a viewer just ignores the request. The panel's structure-program request goes to openProgramQuietly with Emnekort.exe, because a missing program must not produce an error. Related pieces outside this file: RunActions connects the command form's signal, MainScriptHelp connects Tstrukturform's signal, TMDIChild enables the info button only when an opener exists, and the panel enables its Information entry from m_info.

Tests should drive the real main form. F1 and the information actions should open the viewer on the right file and node. Ctrl+I on a script word should select it, for example WScript.Echo. The document's info button, the panel entries and the dialogs' help buttons should reach their topics. The viewer should not be created before help is first requested.